On 3.11 the interpreter can start a garbage collection, and run finalisers, inside the very allocation of a tracked object. The fast paths that build several tracked objects in a row need to know whether that could happen among them. Before they trust the collector state they read at fixed interpreter offsets, that state must be confirmed once at module load, so they never act on a misread layout.

At load, exec_module already runs probes such as probe_observation, each of which sets a flag in Context once the layout it relies on has been checked. may_collect reads the enabled and collecting ints and the youngest generation's count and threshold from PyInterpreterState through the offsets plenx_glue_gc_*. If those offsets are wrong, it would say "no collection" on garbage memory. So fast::may_collect answers "may collect" until collector_known is set, and I'm writing probe_collector to set it. On 3.12 and later an allocation never collects and nothing is read, so the flag is simply true there. On 3.11 I bail out unless shortcuts are on and the thread is mirrored. To check the switch, I toggle it with PyGC_Disable and PyGC_Enable, see that the int at the enabled offset follows, and put the saved state back.

Checking the count is harder, because an allocation that starts a collection resets it. So I make a set, which no free list serves and which counts exactly one, and allow up to three tries. I also require the threshold to be non-negative. A test should load with gc disabled and confirm it stays disabled afterwards, and it should check that may_collect turns true once the count nears the threshold.